When a render request also asks for the AmbientOcclusion pass, the lit main image comes out different from the same render without that pass. The picture reuses whatever ambient occlusion the pass already computed instead of its own 4-rays-a-pixel result. The image cache keys renders without the pass selection, so a cached main image can be returned to a request that asked for different passes, and that image won't match what a fresh render would give. The main image must be identical whatever passes are requested alongside it.

Today RenderScenePicture takes an AmbientOcclusion image from its caller. If the show flag wants ambient occlusion and that image is non-empty, it lights the scene with it as is. Only when it is empty does it compute its own at 4 rays a pixel into OwnAmbientOcclusion. MakePicture passes the AmbientOcclusion pass's output, which is filled only when that pass is requested and is probably computed with different settings. So the lit picture depends on the pass selection. That matters because the image cache keys on the render arguments without the passes.

I could add the pass list to the cache key instead. That would hide the symptom, but the main image would still vary by pass, which is wrong on its own terms. I could also force the pass to use the picture's settings, but that couples two outputs that answer different questions. The cleaner fix is to drop the parameter entirely. The picture always computes its own occlusion into a local FScalarImage when AmbientOcclusionOn(Family), and passes an empty image otherwise, which matches the old off-branch. The seed, ray count and radius scale stay as before. The cost is computing occlusion twice when both are requested, which I accept.

The declaration and its comment must lose the parameter, and the comment should say the pass's occlusion is never reused. MakePicture's call site changes too. Any other callers still need a look. The test should render the same arguments twice, alone and with the AmbientOcclusion pass, each on a fresh server so the cache can't answer. It should then compare the rgba main images exactly.